Today a program using the C interface can fetch a load problem's raw fields: severity, kind code, file, line and detail. It cannot get what the command-line tool shows. There is no readable sentence for a record, no stable short name for a problem kind, no plain-words text for a failure reason code, and no way to learn the system's reason behind a record, such as why an include could not be read. The tool keeps its own copies of the kind names and reason texts. The library should supply all of these through its public C API, so that callers and the tool word problems the same way.

Right now the load-problem side of the C API has `GetLoadProblemCount` and `GetLoadProblem`. The second checks its five out-pointers, bounds-checks the index against `lastLoadProblems()`, and hands out the raw fields. `lastLoadProblems()` returns either the map's problems or the shared list kept when there is no map.

The wording lives in the wrong places. The tool has its own table pairing each `LOCMAP50_PROBLEM_*` code with a name like "bad-header", and it goes through a separate reasons helper for reason text. The record itself stores a `reason`, but no public call exposes it. A C caller therefore has to rebuild the sentence and the names, and any copy can drift from the tool's. The library should own these words, probably in `paths/Words.h` with `plainSentence`, `problemWords` and `reasonWords`, and the C layer should only hand them out.

Two new calls use the index, so I'll move the bounds check into a small helper, `problemAt`, that returns a pointer or null. `loadProblem` then calls it, as do the text and reason functions. The alternative is copying the check three times, and I'd rather not.

For the sentence I'll use the buffer pattern the other calls already follow, `copyToBuffer`, rather than returning a pointer to a static or a map-owned string. The sentence is built fresh, so there's nothing stable to point at.

The edge cases:
- A null buffer returns FAILED.
- An index out of range writes an empty string when size > 0, then returns FAILED.
- A sentence that doesn't fit returns `LOCMAP50_BUFFER_TOO_SMALL`. The header promises an empty string in that case and nothing written at size 0. I still need to confirm that `copyToBuffer` really does this.

For the reason call, I'll set `*reason` to `LOCMAP50_REASON_NONE` before the index lookup, so a failed call leaves a defined value.

The two name lookups return static text or null for unknown codes. They don't go through the load state, and they can't throw, so I'll leave them outside `guardedCall`. The exported text and reason functions do go through `guardedCall` with FAILED as the fallback.

Elsewhere, the header needs declarations and contracts for all four calls. The tool should use `GetFailureReasonText`, falling back to the OTHER text for unknown codes, and stop including its own reasons header. It should also fetch sentences through a growing-buffer loop. Its kind-name table gives way to `GetProblemKindName`, though lint findings may still need their own names. That part still needs a look.

The tests should pin down:
- Exact names for a few kinds, and "" for REASON_NONE.
- Null for unknown codes, such as 0 and −1.
- The full sentence for a prefix with no hard path.
- The buffer behaviour: an exact-length buffer gives TOO_SMALL and an empty string, and size 0 leaves the buffer untouched.
- Out-of-range indices on both sides.
- NONE as the reason for a record that has none.
- Unreadable includes that keep their reason: not found, a directory, and permission denied. Skip the last one for root and on Windows.